The till cannot yet be told from its INI file where its signing certificate, CA file and test and production service addresses are. Operators need to set these under "TaxSettings". The certificate passphrase must come from a separate file that only its owner can read, never from the INI file itself.

Today `Load` fills `TaxSettings` only through `ReadTaxSettingsFromIni(ini.FileName(), TaxSettings.ToBlock())`, which feeds the fiscal block. As far as I can tell, `CertFolder`, `CertFile`, `CaFile`, `TestUrl`, `ProductionUrl` and `CertPassphrase` keep their built-in values whatever the INI file says. I'll add a public `ReadCertificateLocation(ini)` and call it at the end of `Load`. It reads each key with the current value as the default, so a missing key such as `ProductionUrl` leaves the default in place. For the passphrase, the INI key `CertPassphraseFile` only names a file. The INI file gets written back by `Save`, so it is the wrong place to hold the passphrase.

I reject the file, and log at level 4, when its status cannot be read, when it is not a regular file, or when it is larger than 4096 bytes. I also reject it when any group or others permission bit is set, and that message asks for chmod 600. I strip trailing CR and LF from what I read. I still need to check whether `Save` should write the new location keys; it must never write the passphrase. The test should load the same INI with the file at 0600 and at 0444. Both times it should check every location field, with `ProductionUrl` staying at its default. The passphrase should be "p12-secret" for 0600 and empty for 0444.